The main window's tests have no coverage for video zoom. Script mode can magnify the picture with "vzoom F 0 0", but nothing checks that it works. Nothing shows that the enlarged picture really is the same frame scaled up from its top-left corner. Nothing shows that a snapshot taken while zoomed still saves the whole picture at its own size. Nothing shows that the log reports the zoom factor only while zoom is active. A test is wanted that pins all three down, so that changes to zoom do not quietly break the picture, the snapshot or the log.

Today stampFromShot does two jobs in one function. First it finds the video panel by scanning the screenshot for the light theme's video colour, qRgb(0x1e, 0x1e, 0x2f), and keeps the bounding box of those pixels. Then it fits the card's picture into that box with a centred, aspect-preserving scale, samples each picture pixel back to luma and hands the result to nivra::test::readStamp. That covers the plain case, which is all pictureMatchesPosition needs. A zoomed picture cannot be read with it.

The trouble is that a zoomed shot has no bars to find. At factor 2 the picture overflows the panel, so the video colour probably no longer reaches the panel's edges, and the area found in that shot would be wrong or empty. So I split the helper. videoArea returns the panel rectangle, or an empty QRect if no pixel matches. stampInArea takes an area and a zoom factor and does the fitting and reading. I take the area from the unzoomed shot and reuse it for the zoomed one, since the panel does not move between the two shots. stampFromShot stays as a thin wrapper with zoom 1.0, so the existing test keeps its behaviour. The other option was to give the original helper a zoom parameter and keep the colour search inside it. That would fail for the reason above, so I reject it.

Zooming from the top-left corner means multiplying the fit scale by the zoom factor. Once the scaled picture is larger than the panel, the centring offset turns negative. I clamp it at zero with qMax so that x0 and y0 sit at the panel's top-left, which matches "0 0" as the anchor. Sampling at (x + 0.5) * scale can now point past the screenshot, so I clamp u and v to width - 1 and height - 1. Those pixels are outside the visible image anyway. The stamp itself must fall inside the visible part for the read to succeed, which is part of what the test asserts. An empty area still returns false, as the old right < 0 check did.

The new test, zoomEnlargesThePicture, runs the demo card in script mode with software decoding. It seeks to a fixed instant and takes a plain shot. It then applies "vzoom 2 0 0", takes a second shot, takes a snapshot into a directory and resets with "vzoom 1". The picture size is 640×360 here. On the log side, the "vzoom 2 0 0" entry must carry a vzoom field of "2.0". The "vzoom 1" entry and the plain shot entry must carry none, so the field appears only while zoomed. That relies on the script runner logging the field this way, and I still need to check that it does.

For the picture, the stamp read at zoom 2.0 from the zoomed shot must equal the one read at 1.0 from the plain shot. As a negative check, reading the zoomed shot at scale 1.0 must fail. Without that check, a zoom that did nothing would pass.

For the snapshot, the directory must hold exactly one PNG, at 640×360. Read as grayscale straight through readStamp with its bytesPerLine, it must give the same stamp as the plain shot. That shows the snapshot saves the whole decoded frame and not the zoomed view. I also need to declare the slot in the private slots list.